On a machine with no printer installed, printing a barcode sheet does not give the user a clear "no printer is installed" message. When no printer is passed in, the code builds its own default printer. In that case Qt can quietly turn it into a PDF writer that has no output file, and the print then goes nowhere or fails with an unhelpful message. The user should instead get the existing "설치된 프린터가 없습니다." failure. A named printer that is missing, and real PDF output to a file, should keep working as they do now.

Today `printSheetPlan` builds a `QPrinter(QPrinter::HighResolution)` when the caller passes no printer. It then checks only the native-format case: an empty printer name gives "설치된 프린터가 없습니다." and an unknown name gives "프린터 '%1'을(를) 찾을 수 없습니다.". The problem is that with no printer installed, Qt hands back a printer whose output format is PDF and whose file name is empty. That printer skips the native check, so `target` becomes an empty file name. `painter.begin` then either fails with a message quoting an empty target, or writes nowhere.

I'll fix this in two places. First, when I build the default printer, I'll ask `QPrinterInfo::defaultPrinter()` and fail right away if it is null, then construct the printer from that info. That way the default really is the installed default and not whatever Qt falls back to. Second, a printer passed in by the caller can still be in that fallback state. So for any non-native printer with an empty `outputFileName()`, I'll also report "no printer installed", with a comment explaining the Qt behaviour. Splitting the native branch into an empty-name check and an unknown-name check keeps both messages as they are. The repeated status, error and return lines become one small `failed` lambda, which also serves the `painter.begin` failure. I can't just trust the default constructor, because that is exactly the path that hides the missing printer.

A PDF printer with a real file name must still print, because the tests print sheets to PDF through this same code. Tests should pin down three cases: a PDF printer with no file gives PrinterFailed with the no-printer text, an unknown native printer name gives the "not found" text, and a working PDF target still produces output.